The project setup window is hard to find again. It has no taskbar entry and no place in Alt-Tab, so once someone switches to the browser and back, the only way to reach it is the tray's "Open project setup…" item. Opening it from a notification click or from the tray also often fails to bring it to the front, especially on Wayland. It should behave like an ordinary application window: it shows the app's icon, appears in the taskbar and Alt-Tab, and comes to the front whenever the user asks for it.

Right now `show_setup_window` loads the setup window's shared module once from beside the executable with `g_module_open`, looks up the create symbol, and builds the window inside the tray process. The window sets skip-taskbar and skip-pager hints on purpose, on the idea that a status-bar app should not have a window of its own in the taskbar. Closing the window sets `setup_window_closed_` and defers the reset through `run_on_main`, so the object is never dropped from inside its own destroy signal. `present()` just calls `gtk_window_present`, with nothing from the user's click attached.

That gives two separate problems. The hints are what keep the window out of the taskbar and Alt-Tab, so that part is a deliberate choice that no longer makes sense. The failure to raise the window is different. A Wayland compositor will only raise a window if it gets an activation token from the user action, and on X11 the startup id carries the time of that action. We get neither to the window. A notification click does give us one: the server sends an `ActivationToken` signal with `(us)` just before `ActionInvoked`. We currently throw it away.

I want the window to be a real application window with the app's default icon and its own identity, so I'm moving it into a program of its own instead of a module loaded into the tray process. `GtkDesktop` keeps one object that manages that program, created lazily with `page_commands_`. Its `show` takes a token. Closing the window ends that program, and the next request starts a fresh one. That replaces the whole closed-flag dance, and the module loading, `executable_path` and `gmodule.h` all go away. The other option would be to keep the module and only drop the skip hints. That would fix the taskbar entry, but the window would stay inside the tray process, and the window's icon and identity, which setup_window_main.cpp is to provide, need a process of their own.

For tokens, I'm adding a field `activation_token_`. The notification handler stores the token only when the id is one of our `open_actions_`, so a token meant for some other notification doesn't leak into our window. `hand_activation_token` lets the tray side pass one in too. `show_setup_window` consumes the token with `std::exchange`, so a stale token is never reused on a later, unrelated request. If `wait_for_tray_before_window` returns early, the token stays stored. That is probably fine, since the deferred show should come soon.

Elsewhere, the setup window's `present` takes the token and calls `gtk_window_set_startup_id` before presenting when the token is non-empty. `create_setup_window` now returns a `unique_ptr` and leaves the anonymous namespace, because it is called directly from the window program rather than through an exported C symbol, and that `extern "C"` export gets deleted. The build needs to produce the window program instead of the `.so`. The new process class also still needs a look: how it passes page commands and the token across, and how it notices that its child has exited.

Tests should cover these points. An `ActivationToken` for an unknown id, or with the wrong variant type, is ignored. A matching token is handed to exactly one `show` and is empty on the next one. Showing twice reuses the same process object. After the window is closed, a later request opens a new window instead of doing nothing.